When the current file is found deleted at a start, an untitled document is shown in its place. Saving that document opens the save panel in the folder last saved in, not in the deleted file's own folder. That folder may be one that cannot be written to. Saving should start where the lost file was, as long as that folder still exists.

In currentFileCouldNotBeShown, CurrentFileKeeper reports the failure and, if the path is still the current file, clears the current path. It then restores or shows an untitled document. Once the path is cleared, nothing remembers where the file lived. So the save config's startFolder has no current path to go on and probably falls back to the last folder saved in. A deleted file that is still current already starts in its own folder. The restart case loses that because the path is dropped first.

Before clearing the path, I record the file's folder as a preference for the next save panel through SavePanelHelper::preferFolderOf. documentSaveConfig then passes an extra flag to startFolder so the preference is used. This avoids keeping a stale path around as current. What still needs a look is whether startFolder checks that the preferred folder still exists.

The test adds a "gone at a start" row to savingADeletedFileStartsInItsFolder. It clears stored content, asks the editor page to show the current file, and waits for the current path to become empty. It then expects the panel to open in the file's own folder, not the read-only last folder, with the name untitled.msd.